Tests that embed a CICMOQuery controller in a host window leave the window and the controller holding each other at the end of the test. A leak check then flags them even though nothing actually leaks. Every embedded controller a test opens should be closed at teardown, so the leak check reports only real leaks.

In embedded mode the window and its controller keep each other alive until the host closes the page. A test that only calls InitTrack with a host window ends with that pair still referencing each other, and a leak check reports it. The fixture's StartEmbedded helper has this problem. So do the two lifecycle tests here, EmbeddedCloseAsksTheHostToCloseItsPage and EmbeddedCloseWithAHostFormWithoutTheCallGoesOn, which call CreateCICMOQuery directly. I am adding a Started wrapper in the fixture that records each controller as a weak_ptr. In TearDown it unloads the window and hides any controller that is still alive and still has a Window(). This cleanup runs before the component registry is cleared.

Weak pointers matter here. A strong list would itself keep every controller alive, which would hide the leaks the check is meant to catch. A controller that has already gone away, or whose window is already closed, is skipped.

Both lifecycle tests go through Started so they get the same cleanup. Other tests that create embedded controllers by hand probably need a look as well.